The launcher looks for its own editors and for the separately installed game programs in one shared set of folders, and its "program missing" message lists those same folders either way. Each should be looked for only where it belongs, and the message should name exactly those folders.

Today startProgram calls StartProgram(name) and lists ProgramFolders() with no distinction. The class-local ProgramKind only decides whether the "SeparatePrograms" note is added. The programExists helper that LevelEditorProgram and PlayerProgram use to choose a renderer variant also checks the shared set. So Pigmenta, Tessaro3D and Partiva can be found next to the game, and Mosaro or the player can be found next to the launcher. The error text can also point to folders that were never relevant.

The lookup functions now take a shared ProgramKind with OfTheSuite and OfTheGame. I drop the class-local enum so it does not shadow that name with different values. startProgram takes a bool and maps it to the shared kind; I probably could pass the shared kind directly, but a bool keeps this header simple. The variant pickers need a checker limited to game folders. Tests should pin three things. A missing suite program lists only the launcher's folders and has no separate-install note. A missing game program lists the game folders plus the note. Renderer variants are picked from game folders only.